The process id is looked up in several places, and each one does it its own way: a direct Windows call in the SMTP server, a macro in the file helpers, and a private helper in the test temp directory. I want one shared way to get this process's id, used the same way everywhere.

The SMTP server constructor builds its scratch folder name, "/tmp/ravelin-smtp-" plus the pid, by calling GetCurrentProcessId directly. It can do that because the code lives in a Windows-only context (it goes through "Z:" for a wine process's Linux child). Elsewhere the file utilities define RV_GETPID as _getpid or getpid, and the test TempDir keeps its own anonymous-namespace process_id returning long. That makes three spellings of the same thing. I'm adding a single process_id() to the environment support module, returning int and choosing GetCurrentProcessId or getpid by platform, and calling it from every site.

The return type is int, not long. That is fine for to_string. The comparison in process_runs takes a long pid, so it just widens. I'll include support/environment.h here. I'll also check whether windows.h is still needed for other calls, which it probably is. A test should check that process_id() is stable within one run and matches what the platform's own call reports.